Tests for the stateless proxy currently drive time by installing a process-wide test clock in SetUp and removing it in TearDown. The proxy should take its time from a clock owned by each test fixture. That keeps tests from sharing hidden global state and matches how the other SIP components now receive time.

Right now the StatelessProxy fixture installs LTestClock at 0/kNow in SetUp and removes it in TearDown. The proxy reads time globally through that hook. Other components such as the dialog services, answered cache, line registrations and graveyard now take a clock through their constructors, so the proxy is probably being given the same treatment. LPBXStatelessProxy will need a constructor that takes a clock reference, and this fixture has to supply one. I'll add an LManualClock member built with the same 0 and kNow values and pass it to the proxy alongside the transport. The clock must be declared before the proxy so it is constructed first. With that in place, the SetUp and TearDown overrides have nothing left to do and can go, because RegistrarTest's own hooks still run.

Any test body in this file that advances time through LTestClock::Advance should call clock.Advance instead, so that needs a check. The registrar helpers from RegistrarTest may still read global time. If they do, they would now drift from the proxy's clock, so they need a look. The tests should pin down that contact expiry decisions follow the fixture clock and nothing else.